The PMP benchmark's main source still uses the older, wider line layout. Several statements run past the width the rest of the converter code is being brought to: the one-line Put helper, the paired GL/CM handle lookup, the nested prefix-level conditional, and the ParseArgs and ConvertText calls. The converter sources it exercises are being reformatted and reworked at the same time, so this file should follow the same formatting rules. Behaviour, arguments and benchmark output must stay exactly as they are, so timings from before and after can still be compared.

The benchmark builds a work company, writes the GL prefixes, calendar and banks in SetUpGlAndBanks, then times a conversion through bench::ConvertText and prints the results. Nothing in its logic needs to change. The converter sources it drives are getting other work, including remembering GL prefix and bank answers across records. The benchmark is what would show whether that helps, so it has to stay byte-for-byte equivalent in behaviour while it is reflowed.

The problem is purely layout. A handful of lines are longer than the width the other files are being wrapped to. The one-line Put wrapper becomes a braced body. The two-handle declaration of glm and cmm splits with cmm aligned under glm. The ParseArgs and ConvertText calls break after the arguments that fit on the first line, with the rest aligned to the opening parenthesis. The nested conditional that picks the prefix level by string length is the least obvious case. The formatter's style lays out a chained ternary with each ?: arm on its own line, aligned, and I'll keep that rather than fight it.

I could hand-shorten these lines, for example by hoisting std::string(prefix).size() into a local or renaming things. That is a code change, though, not a format change. It would mix a behavioural edit, however harmless, into what should be a mechanical reformat. So I'm running the project's formatter over the file and accepting its output. The other sources get the same treatment, with the include regrouping and access-specifier indentation that come with it.

For checking, there is nothing new to test here. The file should compile unchanged in meaning, and the convert, examine and text modes should take the same arguments and write the same reports. The formatting check should come back clean on this file. The converter's own tests are the ones that pin down the cached answers, since they now reset that state when they change the GL or CM master files under a run.